The benchmark code that seeds its test databases spells out its own SQL for company nodes, person rows, wage rows and the "how many persons sit under this code" count. These texts repeat what the application itself writes, but by hand: some rely on the server's getdate(), and the count query goes straight to the database implementation without dialect translation. When the application's row layout or dialect handling changes, the benchmarks drift or stop working on other backends. The benchmarks should seed and query rows exactly as the application's save paths do, on whichever dialect is in use.

Right now this file builds its seed data with FormatSql strings. InsertNode writes a usertabb810 row with getdate(). InsertPerson writes a usertabb811 row with an explicit column list and getdate(). InsertWage concatenates a positional usertabb812 insert whose amounts are pasted on as integers followed by ".50". BuildMoveDatabase repeats the person insert inline, this time with a fixed '2026-12-08 10:00' date. PersonsUnder passes a raw like-count straight to GetImpl().QueryRows. So there are two copies of the person insert in this file alone, plus one more in the host tables, plus the wage shape, plus the pick-list and form-definition texts in the dialog sources.

The root problem is that statement text lives wherever it is used. The other sources are moving to shared builders in data/statements.hpp: InsertCompany, InsertRecord, InsertWageRow with a WageRowValues holder, and the pick-list and form-definition queries. The benchmark should use the same builders, so that what it measures is the shape the application writes. I could keep FormatSql here and only swap getdate() for a literal. That would fix the dialect issue and nothing else, and the copies would keep drifting.

The plan is this. InsertNode calls sql::InsertCompany. I fold both person inserts into a single InsertPersonRow. It formats the trailing values (code, name, department, internal number) as a string that starts with a comma and hands that to sql::InsertRecord with the usertabb811 column list, the bank id and a fixed input date, matching how the host's PersonValues feeds the same builder. InsertPerson then changes behaviour slightly: its input date becomes the fixed timestamp instead of getdate(). That looks harmless here, because the wage lookup is keyed by the month key, not by inputdate, but I want a quick check that nothing in the dialog tests filters persons by input date. InsertPersonRow still uses FormatSql with '%s'. The host version quotes explicitly with QuoteSqlValue, so I need to check whether FormatSql quotes for me. The names here contain no quotes in any case.

For wages I fill a WageRowValues: four text fields (code, name, department, internal number as a string) and amounts indexed from column minus kFirstAmountColumn, up to kLastAmountColumn. The amount is now the double 100 + person % 50 + column + 0.5 and no longer a string. How it is rendered depends on InsertWageRow, probably to two decimals as the old host WageValues did, which would print "…50" the same as before. The index has to stay inside the amounts array. That holds as long as kFirstAmountColumn..kLastAmountColumn covers exactly the builder's amount count, and I should confirm those constants agree with kAmountColumns.

PersonsUnder keeps going through GetImpl().QueryRows for the raw result. Because that bypasses the adapter, I wrap sql::CountPersonsUnder(code) in g_pDatabase->Translate so the text is rewritten for the active dialect, the same way ExecuteSQL would rewrite it.

A test should pin down a few things. After BuildMoveDatabase, PersonsUnder("100001") returns the requested person count. It should follow the persons back and forth as the drag iterations move the department. Wage rows inserted for CurrentMonthKey should load in the payroll dialog with amounts ending in .50. All of this should hold on each supported dialect, not only the one that understands getdate().